Every stage test file carries its own copy of the same boilerplate. Each one parses a body into a request, sets the provider, applies the stage, checks the status and prints the result. Most also carry their own checks of the stage's name, gate kind, scope and quality gating, and some loop odd bodies across providers. These copies have drifted apart and make adding a stage tedious. I want the shared mechanics and the contract-level checks to live in one common place. The ngram tests should keep only what is specific to ngram behaviour.

Right now the ngram test file has a local `run` helper. It builds an `ir::Request`, parses the body, sets `request.provider`, applies `make_ngram_stage({max_entries})` with `provider::adapter_for(shape)`, expects an ok status and returns the compact JSON. Hygiene, retrieve, serialize and output have near-identical helpers. The ngram file also has a `Declarations` test that checks name "ngram", `TokenGated`, `Conversation` scope and not quality-gated. Its `AcceptsAnyBody` test loops six odd bodies over three providers and expects the body unchanged.

I'll move the mechanics into a shared support header, `support/stage_harness.h`. It will offer `quarnex_test::run_stage(stage, body, provider)`, which returns compact JSON. It will also offer an `apply_stage` variant that returns the `json::Value`, with a variant that takes an adapter such as the shaping fake adapter, and a `request_of` helper that the provider testing header can re-export. Keeping per-file helpers that are only thinner would leave the drift in place. A base fixture class would be heavier than these tests need.

In the ngram file, `run` becomes a one-line wrapper that always uses Anthropic. No caller passed the `shape` argument, so I drop it and keep `max_entries`. The `Declarations` test goes away, because declarations and odd-body tolerance belong in one stage-contract test that covers all stages. I need to confirm that test actually exists and asserts the same values, so ngram's gate kind and scope stay pinned. The same is true for image's `Unmetered` and tool's `ToolDefinitions` scope with its two names, "tool_trim" and "tools".

From `AcceptsAnyBody` I keep the one case that says something about ngram itself. That is `"a b a b"`, a repeat too short to pay for a glossary, in a body whose model is the number 3. The renamed `LeavesAShortRepeatAlone` test checks that the output equals the compact form of the input for OpenAi, Anthropic and Google. The other odd bodies, like `[]`, `null` and messages of the wrong type, become the contract test's job. The existing max-entries test, where 0 leaves the body unchanged, keeps working through the new `run`.